Binary .ppt files we write carry only the "Current User" and "PowerPoint Document" streams, plus "Pictures" when needed, and no document summary. Explorer, search tools and other readers then show no title for them. Each saved .ppt, .pps or .pot file should carry a summary that gives the presentation's name as its title.

Today buildFile assembles the compound file from "Current User", "PowerPoint Document" and, when the deck has pictures, "Pictures". No property set goes in, so the file has no title. Saving through SaveAs with a .ppt, .pps or .pot extension is now going to route to this writer, so these files will be seen far more often and should look like ordinary PowerPoint files.

I will build a "\x05SummaryInformation" stream with a summaryInformation helper from the SummaryInfo header. It goes first in the stream list. The title comes from model.name, converted from UTF-16 with com::utf16ToUtf8. I drop the extension at the last dot, but only when that dot is not the first character, so a name like ".ppt" keeps its text. A name with no dot stays as it is. Tests should check that the binary output still passes as a valid .ppt, and it is probably worth reading the title back to confirm the extension is gone.